If the archive file shrinks while the program has it open, for example because an author copies a new archive over it, reading a member the file no longer holds whole hands out zero-padded bytes as if they were good. Such a member should be refused, with an empty result and the usual damaged-member message, so that corrupt content is never shown.

Today readMember checks only the member's range against size_, which is taken when the archive is opened. readAt then fills in whatever it can. For a plain file it reads with the handle in a loop and zeroes whatever is left after a short read. For a stream it seeks and calls CopyStreamBytes, which also zeroes the rest, and a failed seek fills the whole destination with zeros. The comments call a short read "no error", which was fine as long as the file could not change under us. Once it shrinks, the range check still passes against the stale size_ and readMember returns true with a zero-padded member, which gets unscrambled and handed out.

I'll make readAt return whether it got all of count, and make CopyStreamBytes return the bytes it read. It keeps zero-filling the tail for its other callers. In readMember, I'll treat a failed readAt the same way as the range failure: clear the destination and return false. The header comment promises an empty destination on false, and the caller-side comment for ExtractMember needs to mention the shrunk-file case.

Tests should cover both paths. First, truncate a real archive so that an early member stays whole and a later one is cut: the early member still loads, and the cut one gives "" plus the damaged-member message. Second, truncate a QBuffer behind an open archive: readMember should return false and leave a pre-filled destination empty.